Moving around a table (to the top, bottom, a record number, or by skipping) can fail, but callers cannot tell. Loops over a table rely on eof() alone, so a failed move can leave them repeating or reading the wrong record. Each move should report whether it succeeded.

Today the index tests walk a table with `for (t.goTop(); !t.eof(); t.skip())` and call `t.goTo(n)` bare before editing a record. If a move fails, eof() probably never turns true. The loop then spins or collects the same name again, and the edit lands on whatever record is current. Checking status() in the loop condition, as one probe does, ties the check to the table's general state rather than to the move just made. So goTop, goTo, skip and goBottom should each return whether they succeeded. Loops should carry that result forward (`more = t.goTop(); more && !t.eof(); more = t.skip()`), and tests should check each positioning call with EXPECT_TRUE.

An out-of-range move is not a failure. The table tests expect `goTo(99)` to return true and land at eof, and `skip(-5)` to return true and stop at bof. Those are the cases worth pinning down. Callers that deliberately ignore a move, such as the read-only probe and appendIngredients, cast the result to void and say why.